When a decode job finishes, and when the waveform asks for a repaint while blocks are drawn, the worker threads hand values to the UI thread inside queued lambdas. That data then reaches the UI thread only through Qt's event queue. Completion and repaint requests should carry no data from the worker, and stale or stopped jobs must still be ignored.

Today the decode job's completion callback, on its last thread, queues a lambda holding `generation` and `kind` to call `FinishDecoding`. `CWaveformCtrl::RequestUpdate` likewise queues a lambda that starts the repaint timer. Any value that lambda holds was made on a worker thread, and it gets to the UI thread only by way of Qt's event queue. Probably that hand-off is not visible to whatever checks the cross-thread ordering. So I want the queued calls to be bare member functions. Anything that must cross threads should go through something explicit: here, a `std::atomic<uint64_t>` holding the finished generation.

`FinishDecoding` takes no arguments and does `exchange(0)`, so one finished job is consumed once. A later duplicate call then sees 0 and returns. That relies on `decodeGeneration_` never being 0 while a job runs, which still needs a look. `kind` now comes from `decodeKind_`, which is valid because the generation check already shows the job is current. If two jobs finish before the UI runs, whichever stores its generation last overwrites the other. Any stale call is then rejected by the generation and `StopRequested` checks.

For the waveform, `ScheduleRepaint` becomes a member function, and `updatePending_` still coalesces repaint requests. Tests should pin down three things: a finish from a stale or stopped generation does nothing, a second queued finish is a no-op, and repaints stay batched.